The terminal front-end only puts the terminal back for a few ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). Any other signal whose default is to end the program, such as SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, leaves the shell broken: alternate screen still up, echo still off. Every such signal should restore the terminal first. A resume after a stop should also pick up a size change made while stopped.

Today the header comment promises restoration only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The implementation matches that: kEndSignals holds just those four. Any other default-terminating signal kills the process with curses still active. My fix is to route every signal whose default action ends the program, and that can arrive from outside, through the same handler. That handler writes a byte to the pipe, so the loop can give the terminal back before ending by that signal. This covers the SIGUSR pair, the timer signals, SIGPIPE, SIGXCPU, SIGXFSZ and SIGIO, plus SIGSTKFLT and SIGPWR where they exist. It also covers SIGRTMIN through SIGRTMAX, which have to be walked at run time because the C library decides their numbers. SIGTRAP and SIGSYS join the crash set, whose handler does the reset itself. A signal the caller chose to ignore stays ignored.

There is a second problem with resizing. A resize that happens while the program is stopped goes to the foreground shell, and the program never sees that SIGWINCH. So SIGCONT should also set the flag that asks for the size to be read again. The header comment and the resized field's comment both need updating to say this. Tests should send several of the newly covered signals and check two things: the alternate screen is left, and the termios lflag, iflag and oflag equal their starting values.